When a deep scan finishes, the found-files store is emptied and rebuilt with the organised results. Today that rebuild drops everything the user ticked while the scan was running. They have to find and tick those files again before recovering, which is easy to miss, especially for deleted files that now sit in a different volume. What the user ticked during a finished scan should still be ticked on the rebuilt results, count toward the selection, and recover.

Today, when EndDeepScan runs, it clears the store. RebuildStoreWithVolumes then calls RebuildFileStore, adds each volume of the list, and posts a reload. Nothing carries the check state across, so the end-to-end test has to call SetCheckStateAndPropagate again after the scan. The records are new objects after the rebuild, so the ticks cannot stay on them. They have to be captured before the clear and matched back onto the new records afterwards. I'm putting the capture and the put-back in a separate StoreTicks unit (KeepStoreTicks, PutBackStoreTicks). The store holds the result in a keptTicks vector. EndDeepScan captures only when finalState is kScanFinished, because an aborted scan delivers no results to re-tick. ClearFileStore keeps the vector, since it sits between the capture and the rebuild. RebuildStoreWithVolumes moves the vector out under a write lock before its own rebuild and puts the ticks back after all volumes are added, before the reload decision.

The edge case is ticks left over from an earlier scan whose results never arrived. RebuildFileStoreHeld clears keptTicks, so a new scan's rebuild starts clean. That is also why RebuildStoreWithVolumes has to take the ticks out before it calls RebuildFileStore, or it would wipe its own. The header comments need updating to match. The test should check that a file ticked during the scan reads kCheckFull after the rebuild, that the selected count is 1, and that the file recovers.